The first-install archive extractor unpacks every entry it finds, whatever the manifest says. An archive can carry files the manifest does not list, carry the same path twice, or give a file a size different from the listed one. A sparse entry's map can also point behind what was already written or past the announced size. Extraction should write only files the manifest lists, each at most once and only at its listed size. An entry whose data does not fit its header should leave nothing behind. A sparse file that ends in a hole should still come out at its full size.

Today Extract walks the tar stream and, for each entry with a safe relative name, calls onFile and pushes kBegin to the writer thread. It then pushes every data block, filling any gap before a block's offset with zero chunks of at most 1 << 20 bytes, and ends with kEnd, which commits the temp file to its target. Nothing compares the entry with anything the caller knows. A path repeated in the archive is written twice. An entry's size is whatever the blocks add up to. A sparse map can produce an offset behind `written`, and then the loop pushes the block anyway. It can also produce data far past the header size. A sparse file whose last region is a hole also comes out short, because zeros are written only before blocks, never after the last one.

The caller knows what it wants: the manifest's file list with sizes. So I give Extract a new parameter, an `Expected` map from relative path to size. Entries not in the map are skipped with `continue`; the next header read passes over their content. So are paths already begun, tracked in an `unordered_set` named `taken`, and entries whose header size is unset or differs from the listed size. Filtering at this point means onFile is only told about files whose writing actually begins. Checking the header size up front costs nothing and avoids starting a temp file that cannot be right.

The header can still lie about the data, so each block is checked as well. The check fails if `off < written`, if `off > size`, or if the block length exceeds `size - off`; I write that last test as a subtraction so it cannot overflow. Checking after writing would be too late, because the temp file would already hold the bad bytes. When a check fails I need to throw away what was written so far without committing. For that I add a `kDrop` job that just resets the temp file, and the writer thread handles it next to kEnd. I considered simply returning an error for the whole extraction. But a caller that later moves only complete files of the right size is better served by skipping the one bad entry and leaving it to the later diff.

The zero-filling moves into a small lambda, `zeros(upTo)`, that pushes zero chunks until `written` reaches upTo. It is used before each block and once more up to `size` after the last one, which covers a trailing hole. `written` now stays within `size`, thanks to the bounds checks. The inner loop's block size gets a different name, `n`, because `size` now means the expected size. If a Push fails, the writer has an error or has stopped, so I break out just as the old code did. If the data was bad, or the final zero-fill fails, the entry is dropped instead of ended.

The callers must now build the map. Probably the bootstrap code does this from the manifest's files, leaving out the files the launcher does not install, with negative sizes clamped to 0. The writer's handling of an empty kBegin–kEnd pair should still commit a zero-length file for size-0 entries; that still needs a look. The header also needs the `Expected` type and the new signature.

Tests should use crafted archives. A file missing from the list is not extracted, and neither is a listed file whose size is wrong. A duplicate entry keeps only the first copy. A GNU sparse file ending in a hole comes out at its full listed size with zeros at the end. An entry whose sparse map runs past its size leaves no file and no temp file behind.